The emulated USB device that the module emulator puts under umockdev can only appear once. It is added with a fixed device node and then stays there. A real module leaves the bus when it restarts into its loader, or when it fails partway through a firmware update. It then comes back under a new device number, sometimes with a different serial string, such as the blank loader's. A transient bus failure also makes transfers already in flight fail. The emulator needs to model all of these, so tests can show that the host sees a dead handle, re-finds the device and opens it again. Tests also need to count how many handles the host opened and closed.

Today `UsbDevice` is created by `UsbTestbed::addDevice` with a fixed node string. It holds one `UMockdevIoctlBase` handler whose signals carry the `Impl` pointer. The sysfs record, the ioctl attachment and the "add" uevent are all built inline in `addDevice`. Nothing takes the device off the bus. The only "gone" behaviour is `UsbFault::Unplugged`, which fails new transfers with ENODEV but leaves the node, the sysfs entry and the handler in place. The host could never re-enumerate and find something different. The string descriptor and the sysfs serial both read `config_.serial`, so the serial is fixed for the device's lifetime.

I need a record for each time the device appears on the bus: its node, sys path and handler, with `Plug` tying them back to the `Impl`. The signal callbacks get the `Plug`. In `onIoctl`, the handler can then tell whether the call came through the current appearance. If the device is off the bus, or the plug is not the latest one, every request gets ENODEV, the way usbfs treats a stale handle. The one exception is reap: it still hands back URBs that were marked failed at the unplug, so libusb can finish its transfers rather than hang.

Old handlers stay alive until the device is destroyed. Unrefing them while a host fd might still use them would be risky. The current serial moves into `Impl` so `replug` can change it, and `devnode()` now returns the last plug's node under the lock instead of a stored reference. The attach/uevent code moves into `UsbTestbed::Impl::plug`. `addDevice` and `replug` then share it. The testbed `Impl` struct has to be declared earlier, and `UsbTestbed` needs to befriend `UsbDevice`.

`unplug` marks every pending URB done with -ENODEV and length 0, drops bytes queued for the host, clears `limitNext`, and wakes the completer. It then sends the "remove" uevent before removing the device, because the uevent is built from the sysfs entry. Locking order matters here. I release the device mutex before taking the testbed mutex. `plug` takes the testbed lock and only briefly takes the device lock to read the serial and push the plug. I push the plug and set `onBus` before `attach_ioctl`, so the first open never hits a stale path. If attach fails, I reset `onBus`.

Counting opens and closes is awkward. umockdev 0.17 declares "client-vanished" but never emits it. So I track the clients seen in `onIoctl`, holding a ref on each and counting it as an open the first time. `sweep()`, run under the lock in `onIoctl`, `opens()` and `closes()`, drops any client whose `umockdev_ioctl_client_get_connected` is false. It also calls `forget` on that client's URBs and reaps and counts a close. The old `onVanished` body becomes `forget`, and `onVanished` calls it and does the same bookkeeping in case the signal ever fires. The destructor unrefs the clients it still holds.

`BusErrors` behaves like `TransferErrors` for new OUT and IN submits. Setting it also fails the non-control URBs already in flight with -EPROTO and notifies the completer. Control URBs are left alone so enumeration still works.

Tests should pin down several things. The held handle fails after `unplug`. The device cannot be found while it is away. After `replug` it has a different `devnode()` and can report a new serial. Reopening it works. `closes()` goes up even though the signal never arrives. The end-to-end update test also needs to unplug modules in its destructor, so the next case starts with a clean bus.